In tightly justified lines, the gaps between words can be narrower than the threshold that reads as a space. The placeholder text then runs words together, as in "foralllevels", even though the source draws a space glyph there. Words and formula placeholders should stay separated wherever the source draws a space, so the extracted text reads correctly.

Today build_segment_text_with_placeholders drops blank glyphs outright through is_blank_text before building pieces. Word boundaries are then recovered purely from geometry: needs_space_between compares the previous right edge with the next piece's left and baseline against size and tolerance. A justified line that packs its spaces at 1.5 units loses them, because the gap sits under the threshold. The space glyph that says where the word ends has already been thrown away. I'd rather trust that glyph than loosen the geometric threshold, which would start splitting words with ordinary kerning.

So I'll note a blank before each piece with a spaced flag on Piece, carried for both plain glyphs and formula groups. It is reset after either kind, including repeat glyphs of an already emitted group. When spaced and has_previous, I push a single space instead of consulting geometry. Line starts still win, so end_line is unaffected.

The test builds "for", "all", "levels", each followed by a 1.5-wide space, then a formula. It pins "for all levels ⟦0⟧", so the formula placeholder gets its space too.